When RememberState is on, the playlist is written to its own file only as the session ends. A log-out gives only moments for that, and a large list, up to a hundred thousand items, may not finish in time. Then the saved playlist is lost or stale. The list should be saved in the background soon after it stops changing. Writing a large playlist should also not require parsing and indexing every line of an INI file.

SavePlaylistFile currently builds an empty IniFile, calls ReplaceSection("Playlist", TrackPairs(items)) and saves it. For a huge list, that route builds every pair and then indexes every line, only to produce text that is known in advance. I plan to add a small builder, IniSectionText. It writes the section header and then each key, using the same rules ReplaceSection uses: trim and cut at the first line break, skip keys IsWritableKey refuses, and cut values at their first line break. It reserves an expected size up front. Keeping it in the INI code, built on Trim, OneLine and IsWritableKey, means the two paths cannot drift apart. The playlist side then writes that text with SaveWholeFile, mode 0600. The main window runs a single-shot timer after item changes, and SavePlaylistInBackground has the file written on the INI worker. When the file is written, it drops any old Playlist section from the settings, because stale items there would be read before the newer file.

The test needs to pin down that the builder's text equals replaced.Text() for awkward input. That input should include non-ASCII paths, keys padded with blanks, a value that tries to inject a key and a section, refused keys such as "a=b", "[x]" and "; c", an embedded NUL, quotes, and an empty value. Parsing the text back should show that the injection is cut and that the refused keys are gone, leaving seven lines.